The test checking that the background IO thread keeps a movie's read ring filled reads the reader's counters (Used, FillTarget) and IoServiced with plain loads, while the IO thread changes them concurrently. That is a data race, so thread-sanitizer builds can flag it and the polling loop is not guaranteed to see updates. The test should observe these counters in a race-free way.

The test opens a movie with OpenNoFillIo so nothing is read ahead at open. It then polls m->Reader.Used against half of m->Reader.FillTarget for up to 500 tries with 10 ms sleeps. Afterwards it checks that Used reached that level and that m->IoServiced is nonzero. The IO thread updates these fields atomically, but the test reads them as ordinary uint32_t. A plain read racing an atomic write is still a data race, and the compiler may even hoist the load out of the loop.

The fields are plain uint32_t in the structs. The IO thread probably touches them through atomic operations on plain storage, and changing their types would ripple into the library. So on the test side I'll wrap each read in std::atomic_ref<uint32_t>(value).load() through a small local lambda, adding <atomic>. I also need to read FillTarget that way, not just Used, because the thread may adjust it. The default seq_cst load is stronger than needed but simple. atomic_ref needs C++20 and suitable alignment; uint32_t should be fine, but the build's language standard is worth confirming. The test's meaning stays the same: the ring gets filled by the thread alone, and IoServiced shows the thread did work.